Several update tests change process environment variables (HOME, PV_UPDATE_READY, PV_FAKE_LOG) and put them back by hand, if at all. If an assertion stops a test early, the change leaks into every later test in the same binary. A HOME that was originally unset also comes back as an empty string rather than unset. Later tests then fail for reasons unrelated to the code they check. Each test's environment changes should be undone automatically when the test ends, however it ends, with the original value or absence restored exactly.

Today CanSwapResolvesTheRootEachTime copies HOME into a string, calls setenv twice, and restores it with setenv on its last line. Any fatal assertion or exception in between skips that line. If HOME was not set to begin with, the test leaves it set to "". TheReadySignalGoesOnlyToAReadyFileOfADownloadFolder sets PV_UPDATE_READY and never cleans up, so it relies on takeReadyRequest unsetting it, and the ASSERT_EQ after that call can end the test early. In the swap tests, the Sandbox constructor sets PV_FAKE_LOG and a separate UpdateSwap::TearDown unsets it. That splits one piece of state across two types and ignores any value that was there before.

I want one scoped guard shared by both test files, updtest::EnvVar in a small update_testutil.h. It records whether the variable existed and its value, sets the new value, and on destruction either restores the old value or unsets the variable. Adding more manual save-and-restore lines would only repeat the pattern that leaks. In the HOME test, the link-based checks go in an inner block so the first guard restores HOME before a second guard sets the relative path. In Sandbox the guard becomes a member declared after fakeLog, so fakeLog is already built when the guard uses it. The guard then replaces both the setenv in the constructor and the TearDown override.

The guard must tolerate code that unsets the variable itself, as takeReadyRequest does, and still restore the prior state. The existing EXPECT_EQ that checks PV_UPDATE_READY is gone right after the call must keep passing. It would help to test that the guard brings back both a previously unset variable and a previously set one.